The strided copy helper `mlrt::scopy` takes five positional arguments: a length, then a pointer and an increment for each of two vectors. At call sites it is easy to pair a pointer with the wrong stride, or to swap source and destination, without the compiler noticing. Each vector's pointer and step should be bound together and labelled, so call sites like the decoder projection copy read clearly and resist such mistakes.

Today `populatePreparedDecoderProjection` calls `mlrt::scopy` with the length, the source pointer and its stride, then the destination pointer and its stride. Two of those are `makeBlasIndex` conversions written inline. The increments are plain `int32_t` values, so a swapped stride or swapped vectors would still compile. The copy follows the BLAS convention, where a negative increment walks from the far end. That makes the sign and the pairing of each increment matter. I bundle each vector's start and step into a source struct and a destination struct, and fill them with designated initializers so the names show at the call. Separate source and destination types keep constness: the source is read-only, the destination is writable.

I hoist the two `makeBlasIndex` conversions into named locals, `length` and `sourceIncrement`, which keeps the call short. The contiguous `memcpy` fast path stays. The encoder frame copy uses the same helper and needs the same update. Any other callers probably need a look too. Tests should check strided copies with positive and negative increments, and that `n <= 0` copies nothing.